The "MMC/SD memory" item in the Logger functions menu is still marked not yet built, so users cannot browse or read the memory card from the application. It should open a working card dialog. It should also refuse instruments that lack a card, and refuse while the instrument is logging.

Right now RunCommand has no case for cmd::kMmcSdMemory. The menu table lists the item as kNotYet. The command rule only requires that capabilities are known and that the instrument is not logging. I mean to add an MmcSdMemory handler shaped like SetLatency: it opens an MmcSdProc from shell.state, runs it through RunDialog, and dispatches it from RunCommand. Unlike SetLatency, this dialog holds card state, so I close it explicitly after it runs. The return value should follow the presenter: a kNoFace result counts as not run (0), and anything else counts as handled (1). I don't compare against 1 because a browsing dialog has no single success code.

Other pieces need to change with it. The menu entry becomes kBuilt. The rule now needs kKnowConfiguration as well, and it gets a capability check of NeededCapability::MmcSdCard with its own title, so an instrument without a card gets a clear refusal. The emulator needs card faults, cardsilent and cardoverclaim, plus canned replies per query. It also has to stop cutting card files at 280 characters. Tests should pin down the refusal while logging, the refusal without a card, and how the dialog copes when the card stays silent or claims more files than it holds.